The accumulated uptake totals, the amount into the sink and the amount reacted in the gel, are first order in time today. Each step adds its end-of-step rate times dt, so the totals in the uptake file lag or lead the true time integrals by an error that shrinks only linearly with dt. The rest of the scheme is second order. We want the accumulated totals to be second-order accurate as well. The per-step amounts that the species balance uses must still agree with what each step's equation holds. A wash-out that jumps the inlet value mid-step should also not spoil the start of the time stepping.

Right now `physics_level_ended` loops over the top row `g.jlast`, where each cell adds `sink_conductance(s, i)` times c divided by `partition_gel` and by the density. If `rate_gel > 0`, it also loops over the gel rows `jgel1..jgel2`, where each cell adds `rate_gel * c * cell_volume`. Both loops read only `s.cvar.c`, the end-of-step field. It multiplies both rates by dt, stores them in `level_sink` and `level_reacted`, and adds the same values to `m_sink` and `m_reacted`. That is a rectangle rule at the right end, so the totals are only first order. The per-step values are still correct for the balance, because the implicit equation really removes the end-value rates over dt.

I keep the two uses apart. I move the rate evaluation into a helper in an anonymous namespace that takes any field and returns the pair of rates. I call it on `s.cvar.c` and on `s.cvar.cold`. `level_sink` and `level_reacted` keep the end values times dt, so the species balance is unchanged. `m_sink` and `m_reacted` get the trapezoidal average of the start and end rates times dt, which is second order. The other option, switching the level amounts to the trapezoid too, would break the balance against the step's own equation, so I reject it.

A trapezoid is only second order if the integrand is smooth over the step. A wash-out makes c_in jump at `washout_at`. The scheme's start-up, implicit Euler then BDF2 on sub-steps, handles the initial transient, and the same start-up is needed after such a jump. So I add `inlet_jumps_within(s, from, to)`. It is true when physics is present, a wash-out is set, c_in is nonzero, and `from <= washout_at < to`. The half-open interval means a jump that falls exactly on a step boundary is counted once. The time-step driver calls it in `begin_time_step`, records `start_step`, sets `restarted`, resets `steps`, and computes the sub-steps relative to that start. The scheme struct gains those fields, and the header gains the declaration and new documentation. That documentation notes that a run continued from a restart file counts the totals from its own start. I still need to check that `cold` holds the sub-step's start values when sub-stepping is active, and that this happens before `physics_level_ended` runs.

Tests should pin down three things. First, the level amounts still close the species balance exactly. Second, the error in m_sink and m_reacted against a reference falls roughly fourfold when dt is halved. Third, a wash-out inside a step triggers the sub-stepped restart, and one exactly at a step's end does not.